The pathway document class still exposes most of its state as public fields: the graph, edge container, background picture, shape finder, region maps, note line, data-source name, flags and so on. Any code can reassign or reset them, which makes the ownership and locking rules in its header hard to trust or enforce. The document's data should be private and reached only through the document's own interface, with the file reader, writer and layouter as the only outside code allowed direct access. The pathway file tests and other callers need to keep working unchanged in behaviour against that interface.

Today `PathwayLayoutEntity` keeps `graph`, `edgeContainer`, `sourceImage`, `sourceImageFile`, `shapeFinder`, `nodeSelections`, `edgeSelections`, `ownedSelections`, `nodeToIdLines`, `noteLine`, `dataSourceName`, `buildMode`, `imageName`, `hasNetwork`, `fromImage`, `dragEnabled` and more as public members. The header's ownership note already says which of these the document owns and which merely observe, and its threading note admits that only the lists, tables, anchors, control points and forces are private. The graph and the entities are public, so nothing stops a caller from swapping the graph or the shape finder underneath the layout thread. The tests for the pathway file reach straight into these fields, assigning flags, pushing onto `ownedSelections`, and dereferencing `p.graph` and `p.shapeFinder`.

I want every field private, with the reader, writer and layouter as friends, because they genuinely need the raw state. Everyone else goes through accessors. I could leave the fields public and just document the rules, but that is the situation the header already complains about. I could also befriend the tests, but then the tests would stop exercising the interface real callers use. Accessors shaped to each field's contract fit better.

Those shapes follow from the invariants. The graph is documented as never null, so `graph()` returns a `ProteinGraph&` and `*p.graph` becomes `p.graph()`. The document constructor test then checks `&p->graph()` instead of a smart pointer. `edgeContainer()`, `sourceImage()` and `shapeFinder()` return something pointer-like, and the latter two can be null. A pathway without regions gets no shape finder, and a picture that is missing or not a regular file leaves `sourceImage()` empty, so the tests keep their `EXPECT_FALSE` checks on them. Plain values such as the note line, data-source name and from-image flag get setters. Callers fill the region maps and the node-to-id lines in place, so those return mutable references. Owned regions go in through an `ownSelection` call rather than a public vector, so the document decides how it keeps them. The shape finder is installed with a setter taking a shared pointer.

Other code has to move with this. The network build in `buildNetworkScene` uses `graph()` and `setDragEnabled`. The region entity code reads `nodeSelections()`, `edgeSelections()` and `visual()`. The document tests and their helpers `addProtein` and `addInteraction` change too. The header text needs rewriting: ownership now names `ownSelection`, `nodeSelections()` and `edgeSelections()`. The threading note should say the graph and entities stay reachable through `graph()`, `nodes()` and `edges()`. The network build's graph replacement also belongs under `withLayoutLocked`. Other callers such as the window and the filters probably touch these fields as well and still need a look.

There is one subtle spot in the picture tests. They compare `shapeFinder()->sourceImage` with the document's picture, which used to be `sourceImage.get()`. With `sourceImage()` returning a raw pointer, the comparison stays pointer to pointer and keeps asserting that the regions and the background share one decode. The same holds for comparing a node's parent with `edgeContainer()`.

Behaviour must not change, so the file tests keep every assertion they had and only change how they reach the state. The round trip must still be byte-identical after the second save when there is no network. Stray lines must still be skipped, and an interaction's region must remain the shape finder's own selection. Absurd region sizes must still be refused. The image name must survive a failed save. The heatmap colours must still be clamped after reading through `graph().heatmaps`. If these all pass untouched apart from the access paths, the encapsulation has not altered what the reader and writer do.